The tokenizer is slower than it needs to be on ordinary code. Most source text is names, operators and brackets separated by spaces, yet every one of those tokens goes through the full per-token dispatch. That dispatch exists for line starts, indentation, strings, numbers, comments and f-string state, none of which apply to such a token. I want plain code tokenized noticeably faster. The token stream and every error message must stay exactly as they are today, including where string prefixes, numbers such as ".5", "->", "..." and compound assignment operators start or end.

Right now `run` calls `next_token` once per token until `done_`. Each call goes through the general machinery: it checks for the start of a line, checks the f-string modes, classifies the byte, and then for an operator calls `lex_operator`. That function switches on special cases and then uses `kOperatorForms`, with every token except the field-top colon going out through `emit_operator`. Names go through `lex_name_or_prefixed_string`. This is correct, but in the common case nearly all of that work is wasted.

My plan is a tight inner loop. `run` enters it whenever we are not at the beginning of a line and `modes_` is empty, so there is no indentation or f-string state to honour. The loop skips spaces and then handles four kinds of token in place: ASCII names and keywords, operators, open brackets and close brackets. When it meets anything else it stores `pos_` and stops, and `next_token` takes over as before. I prefer this to tuning `next_token` itself. The general path has to keep all its checks, and a separate loop can simply refuse anything unusual instead of handling it. To avoid duplicating logic, I will move the operator table lookup into a helper that returns a kind and a length, with kEndMarker meaning none. Both `lex_operator` and the loop will use it. I will also pull out small helpers for the matching closing bracket and for the bracket token kind, which `close_bracket`, `lex_open_bracket` and `lex_close_bracket` can share. `scan_identifier`, `keyword_or_name` and the operator helper should be forced inline so the fast loop does not pay for calls.

The hand-over points need care. A non-ASCII name stops the loop. A prefix-class name of at most two letters followed by a quote also stops it, so the general path decides between string and name. That means "bx'y'" still comes out as a name followed by a string, and "abc'w'" is emitted as a name here before the quote stops the loop. "<>" stops the loop so the existing error is reported, and so does "." followed by a digit, so ".5" stays a number. A byte with no operator form stops it too, leaving the invalid-character error to the general path. For brackets, reaching `kMaxBracketDepth` stops the loop, and so does a close bracket with `level_ == 0` or one that does not match the top of `brackets_`. In each case `open_bracket` or `close_bracket` then reports the error exactly as before. Newlines, comments, backslashes, digits and quotes are not among the handled classes, so they fall through naturally. The end of the text also just breaks, and `next_token` emits the final tokens.

Moving to the helper changes the order of checks inside `lex_operator`. Today an empty `forms.single` fails immediately. With the helper, the doubled and `=` forms are tried first and the single form is only the fallback. I need to check `kOperatorForms` to confirm that no byte has an empty single form together with a non-empty doubled or equal form, otherwise that input would stop failing. The ':' handling for field tops stays in `lex_operator` only. The fast loop runs only with no modes, so ':' there is always a plain colon, and '}' can never end a replacement field.

I also want `skip_spaces` to compare against space, tab and form feed directly instead of going through `kByteClass`. I believe `kSpaceByte` covers exactly those three bytes, but I will confirm that before relying on it.

The test should pin down the hand-over points. It should cover "rb'x' + Rb\"y\"" as strings, prefix-like names of length two and three before quotes, an f-string inside parentheses, "x.5" and "a...b", "->" after a call followed by a subscript, and the three-character and two-character compound operators such as "**=", "//", ">>=" and "!=". Each case should end with NEWLINE and ENDMARKER.